Integer-heavy PL/SQL loops run slower than they should. Each subscript into a local associative array, each collection method argument, and each nested arithmetic expression goes through full node evaluation and Value copies, even when the operands are plain local integers or constants. Indexing a local integer-keyed associative array with an integer, and assigning or reading pure integer arithmetic, should be fast. NO_DATA_FOUND, overflow and mixed-type behaviour must not change.

Today OperandRef lives next to Arith in the operator header, and only Arith uses it to read a local slot or constant in place. ElementRead and ElementPlace still call key->eval into a scratch Value on every access. After that they go through the general findElement, even for an integer key into an AssocInt collection. Arith also checks for integers only one level deep, so a nested tree like i*2+1 allocates Values at every node. My plan is to move OperandRef, with a read helper, into the data-nodes header so element and collection-query nodes can bind their key or argument at compile time. In ElementRead, when the collection is a local slot and the key is an Int, I look in ints directly. A miss falls back to the general path so NO_DATA_FOUND stays as it is.

ElementPlace has to copy the key before it locates the collection, because locating can run code that changes the key slot. It takes the fast path only when the collection is not shared, so copy-on-write still holds. For Arith, optimise marks pure trees, and integerResult folds them with overflow checks. Any non-integer, overflow, MOD or DIV with a zero or negative divisor, or inexact DIV falls back to the general path. Tests should cover overflow, negative MOD, missing keys, shared collections, and side effects of the key on the collection.